The same 3-element 144 MHz test beam is written out by hand in several places: this test file's InductiveBeam helper, another test file's Beam helper, and the CLI test fixture. The copies can quietly drift apart. Each test should get its beam from one shared definition, so the geometry stays the same everywhere.

Right now InductiveBeam fills ctx.design field by field. It sets ElementCount to 3 and FrequencyMHz to 144, then loops i from 1 to 3 to set spacings 0, 0.42 and 0.83, lengths 1.06, 0.99 and 0.94, and a 0.01 diameter. Last it sets LineImpedance to 50. Another test's Beam helper repeats the same lines, and the CLI fixture's static SetThreeElementBeam does the same with its arrays in a different order. If one copy changes, the three drift apart without anyone noticing.

I will move the geometry into a shared support header under the testing namespace and have each helper call it. The CLI fixture keeps its static method as a thin forwarder, so its callers do not change. I leave LineImpedance out of the shared function. The CLI comment says its texts are the caller's, which suggests that fixture expects callers to set the rest, so here I set the line impedance right after the call. The 1-based indexing has to stay. Existing test expectations, such as the inductive impedance of about 19.2 + j15.7 ohms, should still pass unchanged.